In the big report, the flow-speed lines for the throat and the vena contracta come out only when some report-section hook has been wired up with a line-state function and a density function. When nothing is wired, these lines silently disappear. A flow that cannot pass the throat below the speed of sound can also let an error escape from the flow-speed section. I want these lines always computed from the program's own line calculation for the current medium. A choked throat should simply mean no throat state is reported, so that big reports are complete and the section never breaks.

Today `WriteVenaContracta` and `WriteFlowSpeedLines` get two callbacks, `LinePropertiesInlet` and `MediumDensityAt`, from `ReportSectionServices()`. The vena contracta line returns early if either is unset. The throat state in `WriteFlowSpeedLines` stays at zero if the inlet callback is unset, and the density is left at zero if the density callback is missing. So whether the report contains these speeds depends on who filled the hook table, not on the physics. The hooks were probably a way to keep the flow code from depending on the pressure-loss code. The line calculation is real code in the project, so the indirection buys nothing.

I'll include the line-properties header and call `LinePropertiesInlet` directly, passing `MediumCode` and the same arguments the hook received. For density I'll add a small local helper, `MediumDensityAt(p, t)`, which returns `LineMediumAt(MediumCode, p, t).density`. That keeps both call sites readable and gives one place that states the units (Pa, °C, kg/m3). I'd rather use `LineMediumAt` than a call that sets the global medium state, because the report should only read the medium at that point, not move the state that later sections use. The humidity entries in particular should probably stay as they are. I still need to confirm that `LineMediumAt` leaves them untouched. The report-section-inputs include goes away from this file. Whether `ReportSectionHooks` has other users needs a look before I remove it.

Error handling is the subtle part. `WriteVenaContracta` already wraps its work in a `try` that catches `CalcError`, meaning the flow cannot pass the vena contracta below sonic speed, so the direct call can sit inside it. In `WriteFlowSpeedLines` the old hook call had no guard, and now that the real calculation runs it can throw. I'll catch `CalcError` there and reset `p2` and `t2` to zero. The existing `throatState` test, `p2 > 0 && t2 > -273`, then treats the case as "no throat state", and `rho2` stays zero. The volume meter still skips the inlet call entirely, as before. With the callbacks gone, the density is always computed once `throatState` holds.

The tests in the flow-speed suite install fake hooks that count calls, fake the pressure drop and return a fixed throat density. Those fakes have to go, along with the `stateCalls_` check in the small-report test, the hook save and restore, and the `soundLimit_` and `throatDensity_` switches. Instead, the fixture should compute the expected throat pressure and density with the real `LinePropertiesInlet` and `LineMediumAt` for the 0.1 m pipe. It should then parse the number after "= " in a report line, with a comma turned into a point, and compare it against mass flow / density / area.

Those tests should pin several behaviours. A small report writes only the pipe speed. The throat and vena contracta speeds match the real line state. A choked case produces no throat line and throws nothing out of `WriteFlowSpeedLines`.